When an element is stroked, the outline loops come back in a region result that is thrown away right after. Those loops are then copied into the filled element, which wastes work and memory on large or complex strokes. The loops should be handed over directly, with no copy.

Right now the result of carvex::stroke is bound as a const carvex::RegionResult. Because of that, assigning region.loops to element.paths can only copy the container, and every loop gets duplicated. The region isn't used after that assignment. We check ok(), build the error message from region.status, and test loops.empty(), all before the handoff. So the copy is pure overhead, and it grows with the stroke's complexity.

The fix is to drop const from the local and move region.loops into element.paths. I considered moving the whole result or changing what stroke returns, but that would reach into the library for nothing. The error path and the empty-loops early return read the region before the move, so they behave exactly as before. tagKnotTypes runs on element.paths, which now owns the loops, so nothing reads the moved-from member afterwards. A test only needs to confirm that stroked output, meaning the loops, knot tags and colour, comes out identical.